The list of unknown words for a sentence is rebuilt from the start for every unknown word, so sentences with many unknown words cost time that grows with the square of their count. It should be built in one pass, with output exactly as it is today.

Today TapilmayanSozlerinSiyahisi loops over the sentence's words and skips any whose code is found or that are numbers. For each remaining word it sets the list to a quote, plus the whole list so far, plus the word and `" ,"`. Each step copies everything built before, which is where the quadratic cost comes from. The final result keeps an odd shape: one double quote per word piles up at the front, and the trailing three characters are cut off. Callers probably rely on that string as it is, so I keep it byte for byte and do not switch to balanced quoting. Counting the words and appending each word with its `" ,"` in one pass, then putting that many quotes in front, gives the same text.

The trim guard for short strings and the catch-all logging stay. A sentence with no unknown words must still give an empty string. The test needs to pin the exact string for mixed input: unknown words, a number that is skipped and a known word, with the gathered leading quotes. It should also check the empty result when every word is known.